When a ROM cannot be opened, the warning only says that opening failed and never says why. A user who picks a folder, a device or pipe, a missing path, a read-only file, a file another program holds locked, or a file the disk fails to read gets the same bare message. It gives them no hint of what to fix. The warning should carry the reason underneath the main text. That is the system's own wording where it has one, and a plain sentence for the not-a-regular-file and locked cases. Short images stay as they are, with no reason added.

The openRefused test builds rows for each way an open can be refused. The file kinds are fifo, /dev/null, folder, missing, inside a file, read-only, removed while chosen and locked by another program. Then come reads that fail at several offsets, and images too short for their layout. For the refusals and read errors the test checks that exactly one warning is shown. It checks that the warning's text is kOpenFailed with a Warning icon and an Ok button, and that nothing changed. It never looks at the dialog's informative text, so the test is blind to whether the user learns the cause.

I want each refusal to carry its reason in the informative field. For missing and removed-while-chosen that is "No such file or directory". For inside a file it is "Not a directory", for read-only "Permission denied", and for any read error "Input/output error". Those are the errno strings, so the window probably passes the system's text through. The fifo, /dev/null and folder cases don't fail with a useful errno, because they open, or fail oddly, because they are not regular files. They get one shared sentence: "It is not a regular file: a folder, a device, a pipe or the like." The lock case has no errno to lean on at all, so it gets its own sentence about another editor or a command holding the file. Short images already get a specific TooShort text. Their reason stays empty, because the main message says it all.

In the test I add a reason column. The flat list of kind names becomes pairs of kind and reason, unpacked with a structured binding so each row still gets its name from the kind. The shared sentence sits in one local so the three non-regular kinds can't drift apart. The read-error rows pass the I/O string, the short rows pass an empty QString, and openRefused fetches the reason and compares it with shown[0].informative. The message text stays kOpenFailed. Only the reason beneath it is new.

Other things have to move with this. The ScriptedDesktop record of shown messages must keep the informative text, and the window's open path has to fill it in. The open-before-build test should also expect "No such file or directory" when the ROM is missing and nothing when it opens. The errno strings are the glibc ones, so these expectations probably assume Linux. The read-only row is still skipped for root.